The progress monitoring script runs as root, but only the install-time check looks at who owns it and what its mode is. At run time the stored path is executed as it stands, whatever is there by then, and the folder holding it is never checked as part of the test. When the install check finds something that is not root's own plain file, it leaves it in place. Root should only ever run the script if, at that moment, it is a plain file of root's with mode 0755 inside root's folder of mode 0755. Anything else at that path should be cleared out when the script is installed.

Today `CheckInstalledCommand` creates `/VexoCommands`, sets it to root:root and 0755, and exits 1 if that fails. It then prints the SHA-256 of the script only when the script is a regular file, not a symlink, and `stat` reports 0:0:755. Otherwise it prints nothing and leaves the path untouched. `ProgressScriptCommand` in the other file just quotes `ProgressScriptPath(clientId)` and appends the arguments, so the run step checks nothing. That gap between install and run is what I want to close.

I'll move the whole condition into one helper that builds the shell test, and add a folder check to it: `stat` of `ScriptFolder` must be 0:0:755. The install check and a new run wrapper then share exactly the same test, so they can never drift apart. The wrapper evaluates the test and then `exec`s the quoted script with the arguments. The caller already quotes the arguments (`ShellQuote("--backup_file=" + dumpFolder)`), so the wrapper appends them as given. Using `exec` replaces the shell, so the exit status and output are the script's own. When the test fails, the command prints nothing and returns non-zero. I still need to check that the progress reading handles that without hanging or reporting a bogus percentage. The header comment should say that only a script of root's own is run.

In the install check's else branch, I'll `rm -rf --` the path. A symlink is removed as a link, and a directory or a file owned by someone else no longer blocks `PutInPlaceCommand`. Empty output probably still triggers the upload, but that is worth confirming. Tests should pin down the generated strings: both the folder and the file `stat` checks appear in both commands, the removal sits in the else branch, and `exec` follows the test joined by `&&`.